The remembered delay gets overwritten by values the program sets itself, such as the start-up correction to "1" or a delay given on the command line, so the user's own choice is lost. Only delays the user types should be kept. Recent corrections should also be kept exactly as handed in.

Form1::remember connects Text5's textChanged signal to m_settings->setDelay followed by keepSoon. textChanged fires on every change, including programmatic setText calls. So the start-up tick that corrects the field to "1", and a delay filled in from the command line, both get written to the settings. They replace whatever the user chose earlier. Switching to textEdited fixes this, because it fires only on user edits. That is simpler than guarding each programmatic setText with blockSignals or a flag. I'll leave a short comment explaining why textEdited is used. A test should set Text5 programmatically and check that the stored delay is unchanged, then simulate typing and check that it is stored.

keepRecent currently builds a QFileInfo, drops any path that is not an existing file, and stores absoluteFilePath(). I want to store the path as given and only require m_settings. Callers probably already pass the form of the path they want remembered, but that still needs a look. After the change, a path that is relative or does not exist yet is kept verbatim, and a test should pin down that behaviour. The refresh of recentes and the call to keepSoon stay as they are.